The subresultant routine for bivariate polynomials over Z_p copies far more than it needs to. On entry it makes full working copies of both inputs P and Q. On every step it copies the current B into the output sequence S, then copies B into A again, and keeps a separate B record. These copies are large and redundant, since the member in S is never written after it is stored. I want each sequence member copied only once, into S, with no behaviour change: the same subresultants, the same resultant and sign, and the same zero return when the last remainder vanishes.

At present the function sets up three bivariate records, W, A and B. A and B are sized to the degrees of P and Q, with c columns, where c is one more than the larger row degree of the two inputs, and P and Q are copied into them. Each loop step does the following. It stores a fresh copy of B in S[B.degree]. It forms the pseudo-remainder of A by B into W. It grows A to fit B and copies B into A. It then divides W coefficient-wise by g·hh^d into B and trims the top rows of B that vanished. So every member of the sequence is copied twice, once into S and once into A, and the inputs are copied once more at the start.

Neither A nor B actually needs to be owned. A is only ever read: it is an argument of prem, and its degree and leading row feed g and the sign flip. After the first step, A is exactly the copy of B that was just stored in S, and nothing writes S afterwards. B is read as the divisor and stored into S. It needs its own storage only when it is produced by the exact division. So A can be a const pointer that starts at P and then points at S[B->degree]. B can be a const pointer that starts at Q and afterwards points at one work record Bw, which takes the output of dot_divexact_coeffs. That removes the initial set calls and the per-step copy into A. The only copy left is bip_zp_new_copy into S.

The order inside the loop matters. A must be reassigned to S[B->degree] after prem and after the sign test, because the sign test reads the old A's degree together with B's degree. The reassignment must also happen before B is repointed to Bw, while B->degree still names the slot just filled. The division then writes into Bw. That is only correct if nothing reads through B at that moment. Nothing does, because by then A points at the S copy, and B, which aliases Bw from the second step on, has already been used by prem. After the trim, B = &Bw, and la reads A->coeffs[A->degree] from the S member. The tail after the loop switches to B->degree and B->coeffs and A->degree. On the first step with B still pointing at Q, a Q of degree 0 or below skips the loop. The error path and the degree-0 assert then read Q directly, which is what the copy did before.

For sizing, W and Bw both start as 1 by c records and are grown by bip_zp_room on the first step. I give W c columns rather than 1 as well, so both begin with the same width. The room call for W already computes its bound from bip_zp_maxdeg_rows of A and B through the pointers, so it works the same for P, Q or S members.

Other code probably needs a look. Any cleanup that freed A and B should now cover Bw instead, though the heap collection at the end may already handle this. prem must accept const inputs, and it probably already takes const pointers. I should also check that nothing later mutates entries of S, such as a normalisation pass, while the loop still points A at them.

A test should compare S and R against the old behaviour on inputs whose degree gap d is above 1 at some step, so the hh update path is covered. It should include odd-by-odd degree pairs for the sign, and a case where the last remainder vanishes so the function returns 0. It should also check that P and Q are left unchanged after the call, since they are now read in place.